In the test harness that runs the library's real network driver, the fake USB network adapter on the loopback interface exists from the moment the driver is built, whether or not any simulated device is plugged. Every plugged network device is therefore paired with one shared adapter entry. I want each simulated network device to bring its own adapter when it is plugged and take it away when it is unplugged. Tests should see adapters arrive and leave the way real hardware does.

Right now `make_network_driver` builds `fake_rndis_adapter_source` with one adapter fixed at construction. Its entry is the constant `adapter_entry` (1), its identifier is nullopt, and its interface is `loopback_interface()`. In `attach` for a tcp link, only the service is announced, through `discovery_->announce`. In `detach`, only that service is removed. So the adapter outlives every device, no second device can have its own adapter, and no device identifier ever reaches the adapter record. The comment on the constant even says "one per plug, never reused", which the code does not do.

I'll make the adapter source start empty and keep a pointer to it in the harness, as `adapters_` next to `discovery_`, so that `attach` and `detach` can reach it. On attach the adapter is plugged first, using the plug's `entry`, `id_text` and the loopback index, and only then is the service announced. A real device's USB network adapter shows up before its service does. `heard` becomes the conjunction of the two steps, so a failed adapter plug skips the announce. On detach the service is removed and then `adapters_->unplug(p.entry)` runs. This relies on `fake_rndis_adapter_source` gaining a default constructor and `plug`/`unplug` members. That still needs a look, and so does whether `p.entry` is unique per plug.

The header comment describing the network setup should be updated to match, and the constant goes away. A test should plug and unplug a network device and check that it is identified by its greeting. It should also plug two devices at once and confirm that each is published and removed independently.